Today the command-line tool's scan reports each junk row as a single total, and clean can only delete a row whole. That leaves a user who wants to empty a cache or the trash but save one thing in it with no option except doing it by hand. Scan should be able to list what sits directly inside each row, largest first, with the space each item actually takes on disk and, for trashed items, where they came from and when they were deleted. Clean should be able to spare named items, and refuse to run when a kept path matches nothing.

Right now `scanWords` passes the HOME and the `--json` switch to `scanCommand`, and `cleanWords` passes the HOME and the ROW words to `cleanCommand`. The command table allows only `--json` for scan and no options at all for clean. On the TSV side a row line has row, bytes, title and path, plus the link or mount fields. Nothing lower than a row is visible, and the only thing clean can do is remove the whole row.

The core side is being extended to match. `JunkJob` gets an `items` flag that measures the entries directly inside a row's folder, or inside `files/` for the Trash. `RowSize` gains `allocated`, the item list and per-item trash info. `JunkJob` also gains a per-row `keep` list of `KeptItem`, identified by name and by device and inode. In this file I only need to wire that through. Scan gets a boolean `--items` switch that reaches `scanCommand` next to `--json`. Clean gets a repeatable `--keep=` value that I read with `parsed.valuesOf("--keep")` and pass to `cleanCommand` as a vector. I'll have it take full paths exactly as scan prints them, not bare names. That way the user can paste a path from the scan output. The clean side then has to map each path back to a row and an item, probably through `findItem`, and reject any that names no item of a row being cleaned.

I'm keeping the new TSV field placement consistent. The row's allocated bytes become a fifth field, placed before the link or mount fields, so a reader that splits on position still finds the link marker after it. Item lines get their own `ROW:item` prefix so they can't be mistaken for row lines. Each item line always carries seven fields, with ORIGINAL and DELETED empty outside the trash, so the shape stays fixed. In JSON the trash-only keys appear only where trash info exists. The help text has to document all of this. The scan and clean usage lines get too long for the column, so I'll wrap them onto a second line.

Edge cases. A `--keep` that doesn't match an item of a row being cleaned must be a usage error, and nothing may be removed at all. A partial clean after a typo would be worse than refusing. A kept folder must not be entered, because keeping means leaving it exactly as it is. In the trash, a kept `files/NAME` keeps its `info/NAME.trashinfo` too. The trashinfo Path is percent-decoded, and the fixture's `%zz` checks how a malformed escape is handled. A trashinfo without a `[Trash Info]` section should yield empty fields.

Tests should pin down several things. Item ordering must be largest first, and sizes must include everything below each item. Allocated bytes should exceed logical bytes for small files. The trash original path should decode, and the deletion date should pass through as written. The TSV and JSON output shapes with `--items` need checking, including the fifth field sitting before the link fields. For clean, a kept item and its trashinfo must survive while the rest of the row goes, and an unmatched `--keep` must exit with a usage error and leave the disk untouched. The `removeProbe` seam lets a test swap or rename an item mid-clean and check the item is still kept.